The carving tests in this file each run a sweep of a fake volume through a private helper that hard-codes the root node name "T:" and a fixed subnode. Other test files probably need the same sweep set-up. I want these tests to use one shared way to sweep a fake volume that lets the caller choose the root name, so the set-up is not copied around and can drift.

Right now SweepFake is local to this file. It adds a root node u"T:" with value 3 and a subnode u"検索結果" with 78 to the collecting sink. Then it builds a TSearchContext from the drivers and the sink and calls TLostFileSearch(ctx).SearchLostGeneric on the volume. CarvePST.SizeEndsAtTheVolume and CarveCrafted.HeadersInEverySectorListLittle both call it. Any other test that sweeps a TFakeVolume probably repeats these same lines, and the copies can drift apart, for example in the node ids or in how the context is wired. So I'll delete the local helper and have both tests call a shared SweepVolume(drivers, v, sink, u"T:").

The shared helper probably lives in a common test-support header next to TFakeVolume and TCollectingSink. I still need to check that it adds the same root and subnode with the same ids and drives SearchLostGeneric the same way. If it does not, these assertions could shift. The PST test expects exactly one file whose size is (256 - 200) * 512. The crafted-sector test expects a file count between 1 and shape.MostFiles and a first StartPosition equal to First. Passing u"T:" explicitly keeps the root name the tests had before. These existing assertions stay as they are and pin down only the files found, not that the shared helper adds the same nodes as the local one did. I also need to make sure the support file is included and linked into this test target.